When the app is started by a parent that ignores SIGCHLD, a failing agent install must still be reported as a failure. Today the test covers only launching an agent and checking runtime status in that setting. An npm install that exits non-zero and prints an error must come back as an error carrying npm's own message, not as success or an unrelated error.

The test starts the harness through /bin/bash because bash passes an ignored SIGCHLD on to the program it runs. With SIGCHLD ignored, the kernel may reap children on its own, so a wait can fail or return no status. The existing requests, launch_agent and runtime_status, show that the fake codex launch and the node and npm version probes survive this. The install path still needs a look: it probably spawns npm through its own route, and I can't yet say whether it reads the exit status the same way. If the status is lost there, a failed install could look successful, or the real stderr could be swapped for a generic wait error.

I'm adding a third request, install_agent for gemini-cli, to this same test rather than writing a new one, because the bash-with-ignored-SIGCHLD setup is the part that matters. The fake npm still answers --version with 10.2.4, so the runtime_status line keeps its 10.2.4 expectation. On install it writes 'no room' to stderr and exits 28, a distinctive status. The test should pin the exact reply {"id":3,"err":"\nno room"}. That checks that the failure is detected and that npm's 'no room' message reaches the caller. If the install code mishandles the ignored signal, I fix it there to match how the launch path already copes.